When a send fails, the relay puts the request straight back on a retry queue. Nothing stops it from being tried again at once, and nothing records why it failed. Once the retry count runs out, every request goes to the dead-letter queue, even when the failure was only temporary.

I want three things. A retry should not be due before one retry interval has passed. A temporary failure should keep being deferred, with longer waits each time, until the request is too old. Each retried or dead-lettered message should carry its last failure, and every try should write a mail log line.

Today, RequeueForRetry works out next = count - 1. When next is below 1 it dead-letters at once. Otherwise it hands the message to the target retry queue with only a label, body and priority. There is no notBefore and no lastFailure. DispatchHeld keeps the body as a plain local string and remembers nothing about the try. So the retry path cannot tell a 450 from a permanent refusal. It also does not know how long the request has been queued, which recipients were already delivered, or which smarthost answered.

To decide any of that, the handler needs per-try state, and that state has to live beyond DispatchMail. I'll give Status a CurrentTry member that holds:
- the stamped document and its RequestStamp
- the from address, the remaining and the delivered recipients
- the failure number, the reply code and the detail text
- the server that answered

It gets reset at the start of requestevent_Arrived, RetryArrived and DispatchHeld, so nothing leaks from the previous try. I'd rather keep this as a member than thread a growing argument list through Dispatch, RequeueForRetry and DeadLetter.

Next I'll add helpers on top of that state:
- NoteSendFailure, to record a failure and write its log entry
- FailureData and RelayName, for the log detail
- LastFailureText, for the queue field
- RecordOutcome, for the mail log
- SendToRetryQueue, which sets notBefore and lastFailure, counts the requeue, logs a Deferred line and returns false if the store refuses

With those, RequeueForRetry reads as follows:
- While next is at least 1, it requeues with a one-interval wait.
- At zero, a permanent failure dead-letters.
- A request older than maxQueueLifetime dead-letters with its queued age.
- Anything else is requeued with label count 0 and a DeferralInterval wait based on its age.

There are a few edge cases:
- A request that fails to stamp still dispatches unchanged.
- If dispatch throws, the original body goes to dead-letter untouched.
- Partially delivered recipients get a Sent line.

Tests should pin down:
- notBefore falls within one interval.
- lastFailure contains the failure text.
- The label stays 0 while waits grow, capped near an hour.
- Past the lifetime the request dead-letters with its reason.